Applying a rule always appends a new step to the exercise, even when that step pushes the exercise past the step count or total element count the reader accepts. A student can then save an exercise that can never be opened again. The rule should instead be refused with a clear message, and the working formula and the steps should stay as they were.

Today `RuleApplication::Commit` marks the graph, repaints, records the applied rule and goes on to add the step. It never checks the exercise-wide limits `kMostSteps` and `kMostExerciseElements`. There is already a per-diagram guard (`kDiagramTooLarge`), but nothing stops the whole exercise from growing beyond what a file can be read back with. I plan to give `CEjercicio` a query, `CanHoldAnotherStep(elements)`. It rejects a step that would take the count past `kMostSteps`, and it sums the element counts of the existing steps plus the new one against `kMostExerciseElements`, using a signed 64-bit total so the sum cannot wrap. `Commit` calls it before doing anything visible. It estimates the new step's elements from the working string as one plus its length minus the number of `]`. I still need to check that this estimate matches how the reader counts elements. By then `working_` has already been rewritten by the rule, so I keep a copy of W from construction (`before_`) and restore it before refusing with a new `kExerciseFull` message.

The test should pin both boundaries. The first is exactly reaching the element limit versus going one over it. The second is being at `kMostSteps` with even one element to add. With the steps filled for that second boundary, it then requests a DoubleCut. It checks that the outcome is `Refused`, that W is unchanged, that the step count stays at `kMostSteps`, and that the last refusal is `kExerciseFull`.